When a text import fails to open, read or finish reading its file, the error report shows Qt's raw `QFile::errorString()`. That text is usually in English and generic, and it sits inside an otherwise Czech message. The user should see the same Czech explanation of the file error that the other file operations in the application give. The failure then reads consistently and can be understood.

`ImportTextFile` reports three file failures today. They cover opening, surveying the file with `SurveyFile`, and the late `readFailed` case after rows are added. Each builds a Czech sentence and fills `%2` with `file.errorString()`. That is Qt's own wording, so the user gets a mixed-language report that often says little. The fix is to pass the `QFile` to a shared helper in `db/ErrorText.h`, `db::FileErrorText`, and let it produce the reason text. I use the shared helper rather than translating inline at each site. The same file errors come up elsewhere, and the text should be worded in one place.

The helper takes the `QFile` itself, not its string. That is probably so it can look at `error()` and choose wording by kind. I still need to check how it handles a file whose error state is `NoError`. That can happen in the `SurveyFile` and `readFailed` paths if the failure came from parsing rather than I/O. The report must not end with an empty or misleading reason there. The surrounding sentences and the early returns stay as they are. The merge code in another file is moving toward not repeating "telefonního seznamu". Its test shows the wording should say once what went wrong, and these import messages should follow that style. A test should make opening fail, for example with a missing path, and check that the report starts with "Soubor" and carries the Czech reason.